Batch runs give each raw score a percentile rank with 95% and 90% limits, but they cannot say how likely a score's true rank is to fall below a clinical cut-off such as the 2.5th percentile. Users who screen against fixed cut-offs must read that off the limits by eye. I want `--cutoff RANK`, repeatable, that adds one CSV column per cut-off giving the Bayesian posterior probability below that rank. A rank outside 0–100 exclusive, a non-Bayesian method, or output other than CSV should be refused with a clear message.

Today RunBatch accepts `--csv`, `--plot`, `--notes` and `--method`, then four operands. With `--csv` it calls WriteNormsCsv(out, run), which writes CsvTableHeader and a fixed set of eight columns per row. Nothing in that path can carry a per-row quantity beyond the table itself. The only way to report anything new is to widen the CSV writer.

I do not want the writer to know about cut-offs, so WriteNormsCsv should take a list of extra columns, each a name plus a function from a NormsRow to an Extended. The batch runner builds those columns, and the writer only appends `,name` to the header and `,value` to each row. The row formatting is currently inlined in WriteCsvRows, so I pull it into a shared write_row helper, so that both writers format the first eight fields the same way. Each column's value comes from stats::Bayesian_cutoff_probability(n, row.Below, row.Frequency, p), with n taken from run.sample_size. This is the Bayesian mixture of Jeffreys posteriors evaluated at the cut-off, so it is only meaningful for the Bayesian method.

For parsing, I use std::from_chars into an Extended rather than a stream or strtold, so "." is always the decimal point whatever the locale. I also require the whole argument to be consumed, which rejects text like "2.5x". The bounds need care. The rank has to be strictly inside (0, 100), but I check the converted proportion `rank / 100 > 0` rather than the rank itself. A rank that is a few units near the bottom of the long double range underflows to zero when divided by 100, and a zero proportion would yield a useless column. I write the condition as a negation, `!(proportion > 0 && rank < 100)`, so NaN fails it as well, and "inf" fails `rank < 100`. The column is named `prob_below_` plus the text exactly as typed, so a user asking for 2.5 sees `prob_below_2.5`, with no reformatting of the number.

Refusals need a reason, because a bare usage dump would not explain why a valid-looking cut-off failed. A small `refuse` lambda prints "vornak-batch: " and the reason, then falls through to `usage()`, so the exit status stays 2. The method and `--csv` checks run after the argument loop, so `--cutoff` can come before or after `--method` or `--csv`. The method check compares worksheet.method with 0, which is "bayesian" in method_names. Several cut-offs simply give several columns, in the order they were given.

When no cut-off is given, the added-column list is empty and the CSV output should be byte-for-byte the same as before: header, newline, then eight fields per row. I should check that any other caller of WriteNormsCsv is updated for the new parameter.

The numerical side is tested separately: the probability should match a direct sum of Boost ibeta terms to 1e-12, and sit consistently against the Bayesian limits. On the command-line side, a test should cover the rejections: 0, 100, NaN, trailing junk, a tiny rank that underflows, a classical method, and a missing `--csv`. It should also check the header suffix for one and for two cut-offs, and confirm that output without `--cutoff` is unchanged.